When I switch the program's language in the settings dialog while it is running, several things keep the old language's layout until the next start. The double chimney's type button does not take its new name. The window caption falls back to the short title and loses the prices' validity date. The grid's columns keep their old widths, so longer headers in the new language get cut off. Switching language should re-caption all of these at once. The button should be named and visible, the caption should show the full title with the validity date, and every grid column should be at least as wide as its new header.

Today ApplyLanguageDependentState always sets the window title to ShortCaption(), so a running program drops the prices-valid part that FullCaption adds. It reloads the navigation tree's captions and calls LoadGridCaptions for the current table kind, but nothing sizes the columns again. The headers change text and the widths stay as they were. The chimney chooser's type buttons are laid out once at start, so the double chimney's button never takes its new language's name. SizeColumnsToContents adds its 14-pixel padding only after taking the max of the header and cell widths, so there is no way to ask for a header's own needed width.

My plan is to use state_.startup.InfoLoaded to tell a running program from a start. When it is running, I set FullCaption(state_.info.DailyCurrencyRate) and call Chooser().SetChimneyChooseBtns() again. Then I have the browser size the grid columns after reloading the grid captions. At start the info is not loaded yet, so the short caption is still right there. I am not making a separate re-caption path for the button, because re-running the existing layout keeps a single place that finds and names it.

On the grid side I pull the header measurement into HeaderWidth(column), which returns the header's advance plus the padding. That makes the padding apply to the header and to each candidate cell on their own. Any code that pins a fixed width needs a look. The chimney-parts column set to 40 is one case: its width has to become at least the header's width, so the content test there should allow max(40, header) and a little more. The shipped-captions tests also move their fit helpers into a shared support header so the dialogs test can use them.

The test picks the pallets grid (child 2 of the master-files node), which has short cells, so the headers decide the widths. It then switches to Magyar and back to English through the settings dialog. After each switch it checks that btnDouble reads "DUPLA" or "DOUBLE" and is visible, that the title starts with ShortCaption() and contains the prices-valid text, and that each column is at least the header advance plus twice PM_HeaderMargin. Going both ways catches a width that was only right because of the previous language.